Tapping a link or a reduced picture on a book page does nothing, because the pen never reaches the page. Books that define framesets show only one page. An audio anchor switches the view without opening a player, and the listening position is not restored. Book scripts cannot reach the book's forms or the reader's actions. The soft keys' "Back" label goes stale after page moves. The "add link" and "set link target" commands do nothing. The reader should handle all of these the way the book format expects, so that interactive and framed books work.

Today the page is drawn by a private paint node that covers the whole surface. Its HitTest always answers true, but it has no z-order and no event handling, so a tap that lands on it goes nowhere. The PositionViewElement that owns the links is made in MakeLayout and given the layout, but it is never placed with AdjustRect, so it has no rectangle for the pen to find. When the window changes size, PaintPage writes the new viewport straight into the layout and relays it, which leaves the element's rectangle behind.

I want the paint node to sit under every other child. Drawn first and offered the pen last, it lets the image and audio views shown over the page take taps before it. Only a pen event that nothing else took goes to PageView(), and only while that element is attached. I considered making the element itself a surface child, but the paint node already owns drawing, so forwarding from it keeps one node on the surface. In MakeLayout I place the element for viewport_ before attaching the layout, so the page is laid out once for that size. On a resize I go through AdjustRect as well, falling back to the old SetViewport and Relayout path only when there is no element.

Frames are the larger piece. The frame machinery probably lives in a new file of its own. This controller becomes a frame-set host and a frame-set controller. A frame's controller shares the book, the surface and the reader, so frameFlag_ has to guard the shared parts: it must not open a side file, must not record the last book, must not take over the window's surface as its layout graphics, must not create a paint node, and must not react to window resizes itself. The owner, when framed_, lays the frames out again when the surface area differs from pageArea_. Invalidate is where every open and page move ends, so it calls UpdateFrames. For the owner only, it also refreshes the menu bars, as does NotifyCommand, which fixes the stale "Back" key.

Scripts need host objects. BookScript now builds a BookActionBridge first, appends the form list and the bridge's script face to the context's hosts, and registers the reader's timers. If any step fails, it drops the context so that no half-built one survives. The forms call back through this controller as their owner for handlers, links, message boxes, timers and paths. OpenLink defers through the bridge rather than activating a link in the middle of a handler. Shutdown order matters here: close the frames before the document, clear the script's handlers before resetting the context, and release the bridge after the context. FreeRetired also frees retired frame controllers and audio.

Audio becomes a real view. OpenLocation shows the player unless the same anchor is already open, and leaving the audio view saves the position first and then leaves. Show restores the position when the chosen anchor is an audio anchor, and RestoreReadingPosition hands audio to its own path. History saving and restoring for audio get their own state. Non-text views get a chance at commands through ExecuteMediaCommand. The image view's placement moves into a shared helper that the audio view probably also uses. The cover's picture class moves out as BookPicture so other views can draw book images the same way. ViewMode reports the image view's kind through ImageView's own constant.

A test should tap through the surface: a tap on a reduced picture has to open it full screen, and the window bar's commands should then zoom it. That checks both the z-order and the forwarding to the page element. I would also check that a frame's controller leaves the side file and the last-book setting untouched, and that an audio anchor restores its stored position.